Today the serial backend's Write and Read return 0 both when nothing was transferred and when the port is closed or the device has hung up. Callers cannot tell a dead or unplugged port from an idle one, so they keep polling forever. A closed or hung-up port should be reported as an error, and a zero-length request should still return 0.

Right now both `PosixSerialBackend::Write` and `Read` start with one guard, `fd_ < 0 || hungUp_ || count <= 0`, that returns 0. When the underlying syscall fails with EIO, ENXIO or ENODEV they set `hungUp_` and still return 0, or whatever partial `done` there is. Zero therefore means both "no data right now" and "the device is gone". I want to split the guard. A closed fd or `hungUp_` gives -1. A non-positive count still gives 0, because asking for nothing is not an error. In `Read`, the hang-up errno path should also return -1 straight away, not fall through to 0.

For `Write` I keep a partial transfer as a positive count even if the hang-up happens midway. Otherwise the caller would lose track of bytes that did go out. So I only return -1 when `done` is 0 and `hungUp_` is set. Callers that check for a 0 return, or that add the return to an offset, probably need a look for how they handle -1. Tests should pin down -1 after Close, -1 after a hang-up errno, 0 for count 0, and a positive partial count from a write that hangs up midway.